The GUI test harness still reaches the Qt front end through the old shell headers and the old form class name `TForm1`. The desktop windows are getting descriptive names under one directory. The shared program test fixture needs to follow, so the GUI tests build against the new names.

This fixture includes "shell/mainform.h", "shell/qt_text.h" and "shell/workbench.h". Its `Form()` accessor returns `TForm1&` from `bench_->form1`. The main window is becoming `AssemblerWindow`, declared in "desktop/assembler_window.h", and qt_text and workbench are moving to "desktop/" as well. So the fixture has to include the new headers and return `AssemblerWindow&` from `Form()`. The `Workbench` member stays `form1`, so the body of the accessor does not change.

I am keeping `Action()` as it is. It looks actions up by object name through `findChild`. The new window still sets the object name "TForm1", and the caption table keys on it, so lookups like "CopyCode1" should keep resolving. The tests derived from this fixture, such as `GuiTest` and `RealInputTest`, need the same kind of rename, for example `ProcessorWindow`, `DisplayWindow` and `DecodingDialog`. The existing GUI tests should pass unchanged, since nothing they check is meant to behave differently.